Several opacity tests each repeat the same dozen-line setup to turn a bundled example deck into a model ready for kapp: open the deck and edges.txt, build a run, read the edge list, load the partition-function tables, readin, apply overrides, start the model, fill element records. The copies have already drifted in small ways. I want one shared way to do this so the tests stay short and consistent.

In the opacity sweep test, each parameter opens the deck and edges.txt from ATMOTAB_SOURCE_DIR/examples, asserts both streams are good, and makes a run with make_run. It then points UNITS.cards and UNITS.edges at the streams and calls read_edge_list. After clearing UNITS.edges it calls load_pf_tables, readin (asserted), apply_model_overrides, start_model and fill_element_records. The hop test, the dissolved-hydrogen test and the kapp session test repeat this sequence with small differences. One uses EXPECT_TRUE on readin, one uses ADD_FAILURE, and the session splits edge and pf loading from per-deck reading so it can load several models into one run. The dissolved-hydrogen test already has a Model struct that holds the listing and run, and I can generalize that.

I'll put a BundledModel in a test support header. It owns the listing stream and the run and does the full sequence from a deck name. I'll also add run_with_examples_edges and read_example_model for the session test. That test needs the split, so a single constructor isn't enough there. The listing has to outlive the run, because the run writes to it, so both stay as members. The sweep test no longer asserts that the streams opened, so the helper has to report a missing deck or a readin failure itself. The sweep still checks that NRHOX is greater than 0 and that the coefficients are finite and non-negative, so its behaviour should stay the same.